Refreshing the "shared" folder stalls the whole resource tree. The refresh holds the root's lock, and its own lock, while it queries the share database and reads each shared item from disk. The host's lookups through "shared" hold the host lock around it as well. A slow database or a slow disk therefore blocks every other lookup until the refresh is done. I want such a refresh to hold up only itself. Shared items must keep their display names, unchanged items must keep their objects, and a refresh that ends late must not overwrite a newer one.

Today `SharedResource::updateSharedItems` takes the root's mutex, then `m_sharedMutex`, and keeps both for the whole pass. Under them it calls `ShareLinks::linkItems()`. For paths it already knows, it calls `refresh()` on the existing item. For new paths, it clones the item through `m_root->RootResource::getChildClone`. `getChildClone` on the folder takes the root lock again around its walk. The host adds its own lock on top. The root is now reworked so that it locks only for brief in-memory moments and reads the disk outside them. That rework is wasted if this folder still wraps slow work in the root's lock.

So I split the refresh into two parts. The first part runs with no lock of the tree: it asks the share database and builds a fresh clone for every link path, including paths already known. The second part takes only `m_sharedMutex` and publishes what was read. I can't simply call `refresh()` on known items outside the lock, because another refresh or a lookup could be touching them. Reading into fresh clones and swapping them in under the folder lock avoids that.

Because two refreshes can now overlap, each one takes a ticket from `++m_refreshTickets` before reading. At publish time it is dropped if a later ticket has already been published (`ticket < m_publishedTicket`), and its clones are deleted. Otherwise it records its ticket and merges:
- If a known item's `getData()` equals the fresh one, the fresh clone is deleted and the old object stays, so holders of that object see no churn.
- If it differs, every `m_itemsByName` entry pointing at the old item is repointed to the new one. The display name is kept and not recomputed. The old item is deleted only when `isCopy()` says it is ours to delete.
- New paths get a unique name as before. The name and counter are joined in one pass, so a name containing "%1" stays intact.
- Paths missing from the links are pruned as before.

`current` is now filled for every published entry.

In `getChildClone` I drop the outer root lock. The path is looked up under `m_sharedMutex`, and the root takes its own lock for its walk. One thing still needs a look: whether any caller keeps a raw pointer from `m_itemsByName` across a refresh. A changed item's old object can now be freed while that caller still uses it, whereas before it was refreshed in place.

Tests should cover:
- A blocked share database or blocked disk read during a shared refresh does not block a root lookup or another share's listing.
- Two overlapping refreshes where the older one finishes last leave the newer view in place, with no clones leaked.
- An unchanged item keeps its pointer across refreshes.
- A changed item keeps its display name, including a deduplicated "name-2".
- Removed links disappear.
- A name holding "%1" survives deduplication.